The serial line test doubles, the fake clock, simulated port, line peer interfaces and the peer output, are moving to live under a platform namespace. The serial-transfer code is being renamed away from veltrix, and the fuzz helpers away from fuzzline. The pty-based test peer still uses the old unqualified serial names and needs to keep compiling and behaving exactly as before.

Today PtyPeer derives from serial::PeerOutput, holds a serial::LinePeer reference, and re-exposes the base-class Deliver overloads with a using-declaration that names serial::PeerOutput. Once those types sit under platform::serial, every one of these spellings stops resolving. That covers the base class, the constructor parameter, the using-declaration and the peer_ member. This file has no using-directive that would make a bare serial:: find the new location, so the names have to be written out in full. I qualify all of them as platform::serial:: to match the other test and fuzz files. I could add a namespace alias or a using-directive at the top, but that would differ from those files and could hide clashes with the tests' own serialxfer namespace.

Nothing else in the class changes. The thread started in the constructor, the recursive mutex that Deliver takes, the pending_ queue and the received_ vector all stay as they are. The override of Deliver(byte, delayMs) has to keep matching the base signature after the rename. Other uses of the old names elsewhere in this file still need a look. The existing pty tests are the check: if they build and pass, the refactor is behaviour-neutral.